Asking for unused marks currently copies path strings before the lookup. The single-path overload builds a one-element vector holding a copy of the path. The server's batched walk over modules copies each group of up to 64 paths into a fresh vector. These copies serve no purpose. The batch query should take the caller's paths without copying them, while returning the same results.

Today the multi-path `Workspace::UnusedIn` takes `const std::vector<std::string>&`. So any caller holding paths in another shape has to build a vector just to pass them. The single-path overload wraps its argument in a new one-element vector. `ForEachModulesMarks` in the server copies a slice of `paths` into `some` for every group of `kModulesAtOnce`. The function only reads `paths`: it uses `paths.size()` and indexes by `at`. So a read-only view is enough. I'll change the parameter to `std::span<const std::string>` and add `<span>` to the header and to the server file. The single overload can then pass `std::span(&path, 1)`. The server can pass a `subspan(first, min(kModulesAtOnce, size - first))`. That count never goes past the end, because `first < paths.size()`.

I'll also give `Remade::Lines` an explicit `{}` initializer, matching `Place{}`. This doesn't change behaviour, since a `shared_ptr` already defaults to null. Other callers that pass vectors still compile, because a vector converts to the span implicitly. A test should check that the single and batched forms return the same marks, including for a final group shorter than 64.